Tracks render with no sun in the sky. The ground code computes where the sun falls on screen but never draws anything there, and the sun image is never loaded or released. The sun should appear when it is in front of the camera and not otherwise.

Right now the cGround constructor leaves step 6 as a placeholder, the destructor has a commented-out delete, and DrawSky computes sunPos with Calc2dDirLightPos but draws nothing. I load the sprite in the constructor from DATA\TRACKS\COMMON\sun.tga through screen, since every track shares the same sun, and I delete it in the destructor next to the other owned objects. The file needs to include cSprite.h. In DrawSky I only draw when sunPos is within plus or minus 1 on both axes. Behind the camera the position comes back as (5, 5), which is far outside that range, so the check also handles the sun being behind the viewer. The drawing happens while the depth buffer and Z writes are still off, just like the sky meshes.

A track whose sun.tga is missing should still load, with one more stderr line. The empty-track test has to delete the image and expect two lines, one naming track.mo and one naming sun.tga. Draw tests now depend on the relative path resolving correctly, so the screen fixture writes a yellow 128×128 sun.tga under the temp directory and switches into it, then restores the old working directory on teardown. The sun test should check for a yellow pixel at the sun's position when looking towards it, and for no yellow pixels at all when the sun is behind the camera.